On a busy machine, opening a PDF in the window can make the interface stutter. The helper processes that draw page images compete for CPU on equal terms with the window's own thread. Page images made for the window should yield to it and to everything else at the usual priority. Helpers doing other work, such as reading a page's text, should keep the caller's own priority. This should hold both for helpers already running and for ones started later, including those for display copies and for a repaired copy. A test should pin both cases down.

Today every helper a PdfDocument starts runs at the priority of the process that starts it. That covers the main helper from ensurePoppler, the one made in switchToRepair, and one per display copy in displayChannel. The page renderer uses the same document type as text extraction, so nothing separates work a person waits on in the window from other work. Under load, the renderer's helpers take CPU the window's thread needs.

I want the priority to be a property of the document, held as a nice value in Impl. It gets applied through HelperChannel, and the renderer switches it on after it turns on display copies. Helpers can be restarted after a kill, and display copies start lazily, so it is not enough to set the priority once. The channel has to remember the value and reapply it in start, and the document has to pass it to every channel it creates. Raising the value on helpers that already exist handles a document whose helpers started before the switch. Raising a nice value needs no privilege. If setpriority fails, the helper simply stays at the normal priority, which still works, so I ignore the result. The alternative is to lower the renderer thread's priority inside the window process, but that would not reach the separate helper processes.

The new test needs to see real child processes. Reading /proc is the most direct way. For each numeric entry, it parses stat after the last closing parenthesis, because the command name can contain spaces. It keeps processes whose parent field matches getpid and reads the nice value from field index 16 of that tail. This is Linux-only, which probably matches where these tests run.

The test takes the set of children before and after some work, so helpers left over from earlier tests do not count. It checks that rendering a page on a document switched to background starts at least one helper and that every new helper is at nice 10. It then checks that a fresh document reading a text layer starts helpers at nice 0. The non-empty checks matter, because without them the loops would pass with nothing to compare.